The feed's data type is still called TEditList, and the main window is still TEditorForm. These old names say nothing about what the types are, which makes the code harder to read. Give them descriptive names and use those names everywhere, including in the example-feed helpers that tests and benchmarks rely on.

The example-feed helpers, exampleFeed and examplePodcastFeed, build a TEditList. They fill its ChannelSettings with a filename, a root and other values, and the podcast variant turns on podcast and sets an iTunes cover image. Judging by use, the type is a feed: it holds settings plus items. Its name does not describe it, so I am renaming it FeedData. The other main renamed type is the window, which becomes MainWindow. I am doing a plain rename rather than a typedef alias, because keeping the old name alive would leave two spellings in the code.

The helpers' behaviour does not change. Only their return types and local declarations change. Every caller has to follow, including the preview benchmark, the upload run fixture, the project tree test, the preview fixture, and the lambdas inside the validation and writer tests. FeedEdit's signature probably needs to change to take FeedData& as well. The existing tests should simply pass with only their type names changed, since the output bytes must stay the same.